In data-image columns of the grid, an aligned image hides the field's value even though there is room for it beside the image. A word chosen instead of an image also gets marked by gluing a leading quote onto its text. Aligned images should show the field's display text next to them, and a chosen word should be marked as a word without changing the text it shows.

Today GetDataImageDef sets UseDataImage and then goes one of two ways. If the chosen entry parses as an integer, it becomes ImageIndex and nothing else is set. If not, ShowText becomes the word with a single quote put in front of it. That quote is the only sign the cell is a word and not an image, so anything that draws or measures ShowText has to know to strip it. And when ImageAlignment is set there is space beside the image, but the value never appears there.

I want to carry the "word" meaning in ImageIndex itself, using -2. That way ShowText holds exactly the word to draw. For an index with a non-empty ImageAlignment, I'll put Field->DisplayText() into ShowText so the value shows beside the image. The drawing and measuring code probably still checks for the leading quote. That needs a look, and it has to switch to the -2 sentinel. Tests should pin three things: a numeric entry with alignment gives the field's display text, a numeric entry without alignment leaves ShowText untouched, and a word entry gives ImageIndex -2 and the bare word.